Every control's Hint is a free-form string that means different things depending on the control: a scale number, a state, a mode index, or a place. Callers have to parse it and guess what it means. Controls should instead carry typed, separately readable fields for their scale and their place. Then tests and handlers can check exactly what a control stands for, and mistakes surface at compile time rather than as wrong numbers.

Right now `Mark` stores the Tag and a `kindId` as dynamic Qt properties, and `SetHint` stores the Hint as one too. `Hint` returns a QString, and `HintNumber` just calls `toInt()` on it. So a scale on a value pane and a place on a mode button end up in the same untyped slot. I'd rather give every control kind a base class that holds its `ControlKind` and a `ControlRecord`, and then have `Tag`, `ScaleOf` and `PlaceOf` go through a `dynamic_cast`. The other route would be to keep properties and simply add more of them, but that keeps everything stringly typed and still lets any widget carry any field.

There are edge cases to handle. A widget that isn't one of the control kinds should give Tag 0, nullopt for the scale and place, and nullopt for its kind. The setters on such a widget do nothing. The binding tables and the main-window tests also have to move from Hint strings to Place and Scale. In this test I'll pin down three things: a fresh ValuePane has Tag 0 and no scale, setting Scale::Pitch reads back correctly, and the place stays empty.